The CLI can upload, download and delete objects, but it cannot copy an object from one remote location to another, and it has no way to move files. Users who want to relocate data have to transfer it and then delete the source by hand. That is slow, error-prone, and for remote-to-remote relocation it wastes a round trip through the local machine. The batch transfer runner should handle server-side copies and support move semantics. A move should delete its sources only after their transfers have actually succeeded. The summary should report copies as copies and show where each one came from and went to.

Today the transfer runner knows four kinds: upload, download, remove and removeLocal. `actionOf` names the first two for the summary. `from` picks the local path for upload and removeLocal and otherwise the remote path. `to` is a nested ternary covering only upload and download. `Run::startOne` dispatches to uploadObject, downloadObject or deleteObject. I'm adding a `Kind::copy` whose transfer carries a `source` remote location besides the destination `remote`. For it, `from` must return `source.text()` and `to` must return `remote.text()`. I'm rewriting `to` as a switch over every kind so the compiler flags any kind that is missed later. In `startOne`, copy goes to `quilo.copyObject` with srcBucket/srcKey from the source and desBucket/desKey from the destination. It uses the plain `callbacks`, not `transferCallbacks`, because a server-side copy probably reports no byte progress.

For move, I don't want to add new transfer kinds. Move is copy, upload or download followed by removing the source. Doing that removal inline in `report` would interleave deletes with a batch that is still running, and it would make the per-item callback decide failure handling. Instead, when `options.move` is set, `report` records each successful transfer, together with its request, into a vector of `Moved` and skips `summary.done`. After `batch.wait` finishes, `removeMovedSources` deletes the sources and reports them. That logic goes in a new `Move.hpp` unit, which needs `from` and `to` to describe each entry. So I'm pulling those two helpers out of the anonymous namespace and reopening it afterwards. They probably also need declarations in a shared header.

On edge cases, only items that passed every check reach `moved`, including the modification-time setting on downloads. A failed transfer therefore never loses its source. If nothing succeeded, `moved` is empty and no removal pass runs. The overall result is the batch outcome combined with the removal outcome, so a failed source deletion still makes the run fail. I keep the existing `ok` combination order so earlier failures are never masked. `Moved` stores a pointer to the transfer, which is fine because the transfers vector outlives the call. It also keeps the request, probably so the removal step can read details such as a version or ETag. That needs a look when writing Move.

Tests should check several things. A copy produces a copyObject request with the right source and destination fields, and the summary shows it as "copy" from source to destination. With move set, sources are deleted only for successful items. A failed transfer leaves its source intact and the run returns false. A failed source deletion also makes the run return false.